When a wall is modelled far from the datum, some hundreds of metres right of it and above it, the earth-pressure results drift from what the same wall gives near the datum. The step points that are walked down the wall back lose precision when they are summed in single precision. The moments of the earth forces then pick up large levers. Both feed into the base resultant, the effective width and the pressures. The results should depend only on the wall's geometry and not on where it lies. A survey coordinate system should give the same answers as a local one.

Today walkSegment sets T.px and T.py to the segment's start point X[S.i - 1], Y[S.i - 1]. On a later pass it backs them off by half a step. Inside the loop it adds S.dx and S.dy to the float position on every step. A few hundred metres from the datum a float has only a few significant digits below the metre. Each addition rounds, and over many steps down a wall the walked point drifts, on the order of a tenth of a millimetre. That moves the wedge points. addStepForce then multiplies Eh and Ev by the raw coordinates T.py and T.px to build earthMomentHY and earthMomentVX, and multiplies the components of Fc by them to build earthSumXV and earthSumYH. The moments therefore carry levers hundreds of metres long, and any rounding in them is magnified.

I want to fix both causes. In the walk I keep the start point as doubles x0, y0 and accumulate offX and offY in double. Each step I form T.px and T.py from x0 + offX, so every point is rounded once instead of collecting rounding error step by step. I considered keeping the float accumulation and just recentring, but the X and Y arrays are absolute. Everything downstream, such as dryStackLimitX, loadPressureAt and refineWallBackAtLoads, still expects absolute coordinates. So I keep T.px and T.py absolute and only change how they are produced. The lever side is handled by momentLeverX and momentLeverY. These measure coordinates from a moment origin, which clearPassState sets to the wall's reference point, so moments in addStepForce no longer use the raw position. The water, weight and iteration-factor code converts to the same helpers. pointFromMomentX brings a resultant back into absolute terms. Those must stay consistent, and anything else still summing sumHy or sumVx with raw coordinates probably needs a look.

One edge case is the refinement branch. refineWallBackAtLoads rewrites S.dx, S.dy and S.ds. When it answers 2, the old code subtracted oldDs from walked and continued, and it mutated T.px/T.py in place. Now the position lives in offX and offY, so I must also remember the old dx and dy and step the offsets back by them before continuing with the halved step. Otherwise the next point lands one full old step too far. I should check whether refineWallBackAtLoads adjusts T.px and T.py itself. Any such adjustment will be overwritten at the top of the loop, and the offset rollback has to reproduce what it intended.

For tests, the useful thing to pin is translation invariance. Shift the whole outline and loads by a large offset, such as the 460 m and 259.5 m used in the summary test. Then expect the earth pressure sums, resultant lever and pressures to match the datum case within tight tolerance. Also exercise the refine-and-halve path, so a wall that triggers answer 2 ends its walk at the same points.